Under the built-in ZTV Asphalt, a new deduction record only clears the binder course's single-value deduction. The mean-value tick still follows the defaults. The wizard then ticks the binder on the total-areas page, but that page never asks for the binder's area. New records should start with the binder unticked for both mean-value and single-value deductions.

Today `ApplyAbzugDefaults` copies `m_bMittel` and `m_bEinzel` from the database defaults. It clears only `m_bEinzel[kSlotBS]`, and only when that is set and `GetZTVAValue` holds. So a default that ticks the binder's mean value survives. The wizard's total-areas page then shows that tick, but under ZTV Asphalt the binder area field is not editable. I want the binder to start unticked for both deductions. So under ZTV Asphalt I clear `m_bMittel[kSlotBS]` and `m_bEinzel[kSlotBS]` unconditionally, with no check on their current values. An own regulation keeps the defaults untouched. Records that are already stored don't go through this path, so their ticks stay.

The header comment needs to mention the mean-value deduction too. The ZTV test should fill `m_bMittel` with true and expect the BS slot to be false and the DS slot to stay true. It should also check that under an own regulation `m_bMittel[kSlotBS]` stays true. The wizard probably also needs to handle a stored binder tick without an area, for example by giving it the total area.